Inside a table manager session (the "tables" command), changes to tables are kept in memory, so a directive on the session's input that reads the workspace sees stale data. Examples are [iteminfo parcels -info NEWITEM -exists] in an &sv or &if, a script started with &r, and &describe or &sys. After "additem parcels NEWITEM ...", [iteminfo] does not find the new item yet. Directives in the session should see the tables as changed so far. A command run from a script inside the session must also leave the session working afterwards.

Today the engine hands every statement that starts with '&' straight to Directive, and the dialogue is only consulted for ordinary statements. TablesDialogue wraps a Session that edits tables through the Store, and the Store keeps those edits in memory until it writes them. A directive such as &sv def = [iteminfo parcels -info NEWITEM -definition] therefore reads the file on disk as it was before additem, and a script run with &r sees the same stale copy. The fix is to let the dialogue act before a directive runs. Dialogue gets a virtual BeforeDirective with an empty default, and the engine calls it on the innermost dialogue with the raw statement, before substitution. TablesDialogue then holds the Store and calls Flush when the directive could read the workspace.

I want to flush only when needed rather than on every directive. A plain &sv with [show number total] is answered by the session itself and needs no write. ReadsWorkspace checks the first word (&r, &run, &describe, &desc, &sys, &system) and scans each '[' for a function name other than show or unquote. Any other bracket function counts as a reader. That is conservative: an unknown function costs a flush but never a stale read. The first-word helper lowercases and strips a trailing ']' so that [show] with no arguments matches. The flush runs inside Guard so that a failure in it is handled like any other statement failure.

The nested case matters too. A script run from the session can invoke copyinfo, which goes through RunCommand, and RunCommand sets the store's host to its own EngineHost. When the inner command returns, the outer session would be left pointing at a host that no longer exists. Store needs a GetHost accessor, and RunCommand saves the previous host in a small RAII frame and restores it on exit. It does not restore when the previous host was null.

The tests should pin down several things: that [iteminfo] sees a newly added item in both &sv and &if, that a script run with &r sees it, and that [show number total] still works. A later calc must still land in the table. A second run should call copyinfo from a script inside the session, then select the copy and calc on it, to prove the session survives the inner command.